Saving a picture as a JPEG can only report that it failed, never why. A caller cannot tell a picture too wide for the format from a missing folder, a full disk, or a folder already sitting where the file should go. Each of these calls for a different message to the user. I want a failed save to give the system's error code and the path it was writing, at each stage: encoding, creating the temporary file, writing it, and moving it into place. The existing yes/no save should keep behaving as it does. Tests should cover each stage.

Today FolderItem::SaveAsJPEG returns a bool. If jpeg::encode yields nothing, the save returns false straight away. Otherwise replaceFileAtomically returns its own bool, which comes from AtomicFile's write and commit, and AtomicFile keeps only a failed_ flag. The errno from mkostemp, write, fchmod, fsync, close or rename is therefore lost before any caller sees it. The fix has to start at the bottom: AtomicFile records the first error it hits, replaceFileAtomically passes it up as a FileError that carries the path, and a new trySaveAsJPEG returns it. SaveAsJPEG then becomes a thin wrapper over trySaveAsJPEG, so its callers see no change.

The encoder gives no errno at all, so I have to choose one. If the width or height is over jpeg::MaxSide, I report EFBIG. Otherwise the only way the encoder fails is lack of memory, so I report ENOMEM. A failing write that returns zero bytes also needs a code, and EIO fits that.

In this file I want a table-driven suite, ReasonOfAFailedSave, with one row per stage. Each row says how to break the save and which error to expect. The encoder row uses a picture 65501 wide, which is just past MaxSide, and expects EFBIG. The temporary-file row removes the temp folder with rmdir first and expects ENOENT from mkostemp. The write row uses a FileSizeLimit of 4096 bytes for a 320×240 photo-like picture and expects EFBIG. I scope the limit inside a block so that it is lifted before the assertions run. The rename row creates a directory named print.jpg so that rename hits it, expecting EISDIR. Each test also checks that the path in the error is the full target path, and prints reason() when the code does not match, so a failure is easy to read.

The existing FailedSave suite builds its test names with a lambda that turns non-alphanumeric characters into underscores. The new suite needs exactly the same thing, so I am moving that lambda into a shared nameOfRow template in rownames.h and using it from both suites. PrintTo prints the row label, which keeps gtest's output readable. Rows that need no setup use leaveAsItIs as their prepare step. The prepare steps use ASSERT_EQ inside void functions, and if one fails it only returns from that function. That is enough here, because the save's own assertion would fail right after. The headers <cerrno> and <optional> also need to be included.